When an animated picture's next frame cannot be produced, because memory runs out or the file is damaged, the exception escapes the sprite control's paint handler. The viewer may crash or keep retrying the same broken frame. What we want is for the animation to stop, for the still picture to stay visible, and for the user to get one message that names the file and says why.

Right now paintEvent calls DrawFitted with animation_->ComposedBitmap() and then asks TimeUntilNextFrameMs for the next wait. Both calls can throw: std::bad_alloc while composing a frame, or some other std::exception from a damaged file. Nothing catches it inside a Qt paint handler, which is about the worst place for an exception. I'll wrap both calls in a try. On failure I return before the timer is rearmed, so no further frame is requested. The message itself needs to say which file failed, and the control has no idea of that today. So Play gets a fileName argument, defaulted to empty so existing callers still compile, and the control keeps it in a member. FailureText turns bad_alloc into "Not enough memory".

I can't open a modal box inside paintEvent. Instead StopAfterFailure builds the text, calls Stop() right away so the control hides and lets go of the animation, then posts the message with QTimer::singleShot(0, ...). Hiding first matters: otherwise the modal loop could trigger another paint that asks for the frame that already failed. The lambda captures only the text, not `this`.

A test should use a fake animation whose second ComposedBitmap call throws bad_alloc. It should check the following:
- exactly one message with the expected wording and file name
- the sprite hidden with a null Animation()
- the view underneath still grabbable
- exactly two frame requests